Dropping a named pipe (FIFO) on the player, or opening one any other way, freezes the window. Opening it waits for a writer that may never come, and nothing can interrupt that wait. The same risk applies to folders, sockets and devices handed over as a video. Such a path should be refused straight away with the usual "cannot play" alert giving the reason, and the current video should keep playing. The reliability run over the test corpus should include a named pipe. It should show that the refusal arrives at once, that the window stays responsive, and that nothing is opened.

The reliability test is parameterised over the corpus entries. Right now the first thing it does is read the source with ffprobe through `probe(source())`. Only then does it open the file through `vc().lsViewGetFileURL` and check the name label. Files that cannot be played are marked `opens = false`, and the test waits up to `kStepDeadlineMs` for an alert starting with "无法播放该视频" that carries a reason. For a named pipe, both steps would block. ffprobe would wait for a writer indefinitely, and the application's own open would hold the event loop. The problem is in open() itself, which no abort flag reaches, so a deadline on the application side cannot help.

The fix refuses any local path that is not a regular file before any reader touches it. The check runs in the controller's open path, which raises the alert and returns without setting the current URL, and again in the FFmpeg open layer for callers that bypass the controller. In this test I add "named-pipe.mp4" to the list of bad files, set `opens = false` on it, and mark it with a new `refusedAtOnce` flag. Because it is the last name in the loop, setting the flag on `e.back()` after the loop lands on the pipe and on nothing else. The fixture that builds the corpus probably has to create the FIFO with that name, and I still need to check that it does.

For a refused-at-once entry, the test should assert three things right after the call returns, with no waiting. The alert must already be present. `currentURL()` must be empty, which probably relies on each test starting from a fresh controller. The event loop must never have stalled past `EventLoopProbe::answeringLimitMs`, so I construct the probe before the open call. The name-label check only makes sense for entries that are not refused at once. The existing failure branch still applies to the pipe: it waits for the alert, requires a reason line, and records it. I extend the recorded outcome to "refused at once" so the README table shows the difference.

The ffprobe read has to move below the refusal branch. It is only needed for files that open, and running it first would hang the whole run on the pipe. `ASSERT_TRUE(in.opened)` already sits below the failure branch and stays where it is.

A test should pin down that the alert comes synchronously rather than after a timeout, and that the window keeps answering. It should also confirm that the other unopenable files keep their previous outcome, since the loop-gap check applies only to the flagged entry.